Pasting a URL from the clipboard checks whether the text begins with "http", "ftp" or "gopher", ignoring case. That check is written several times over: as a Qt helper in the main command handler, as inline calls in the paste path, and as separate hand-written loops elsewhere. The copies could drift apart. I want one shared case-insensitive prefix check for the whole program, and pasted URLs should still be accepted or ignored exactly as they are today.

At present `MainCommandHandler::pasteUrl` calls a file-local `beginsNoCase`, which wraps `QString::startsWith` with `Qt::CaseInsensitive` and tests the three scheme prefixes. The services-side `pasteUrl` repeats the same Qt calls. Meanwhile `startsWithNoCase` on `std::string_view` is defined in a core source file and built on `findNoCase`, and the URL parser has its own lowercase loop in `afterScheme`. I am moving the ASCII case helpers into a platform-level `ascii_text` header so that all of these callers share one definition. That lets me delete `beginsNoCase` and test `text.toStdString()` with `startsWithNoCase`. Keeping the Qt helper would leave two rules for the same decision: the handler would gate the paste and the services would dispatch it, and they could disagree on non-ASCII text. With both using the same byte-wise ASCII check, the gate and the dispatch always agree.

This handler also used `core/text_utils.h` for OS wrappers, which now live in `core/os_wrappers.h`, so its includes change and `<string>` is needed for the converted URL. The other users of the old helpers need the same header swap. Tests should pin down that mixed-case prefixes such as "HTTP" and "Gopher" are accepted, that text shorter than a prefix is rejected, and that other text adds no Vigil.